Every accepted connection asks for write-readiness notification right away. Winsock then posts an FD_WRITE message for each new connection even when every reply goes out whole, so the window gets a socket event that does nothing. Write-readiness should be asked for only once a reply actually fails to go out in full. Replies that are cut short must still resume and finish when the socket can take more, and each new connection must start from that same quiet state.

Today `OnAccept` calls `WSAAsyncSelect` on the new socket with FD_READ | FD_WRITE | FD_CLOSE and drops the client if that call fails. `Flush` sends what it can. On WSAEWOULDBLOCK it just returns and relies on a later FD_WRITE to call it again. Winsock posts FD_WRITE as soon as the socket is writable, and just after accept that is at once, so each connection costs one message that nothing needs. FD_WRITE only matters after a send would have blocked.

I plan to stop registering in `OnAccept`. The accepted socket probably inherits the listener's async-select settings, but I still need to check that the listener's event mask covers FD_READ and FD_CLOSE for the client. Without that, reads and closes would go quiet. `Flush` then registers FD_READ | FD_WRITE | FD_CLOSE the first time a send hits WSAEWOULDBLOCK. A new `write_events` flag on `Engine` records that the call succeeded, so later blocked sends don't call it again. `ResetConnection` clears the flag so each connection starts fresh. Registering once per connection, rather than switching FD_WRITE on and off around every stall, keeps this simple.

Edge cases. If the registration fails, the flag stays false and the next WSAEWOULDBLOCK tries again. That send is not treated as a broken connection. The new registration can post FD_WRITE or FD_READ at once if the socket is already writable or has data waiting. That should be harmless, because `Flush` only sends what is pending and the read side collects what arrives. A failed registration no longer drops the client at accept.

A test should check three things. A connection whose replies always fit in full should get no FD_WRITE. A reply large enough to block should still finish once the peer reads. Reconnecting after a blocked reply should start with the flag cleared again.